The time slider's step-right and step-left actions each carry their own copy of the same panning logic: read the axis range, shift it by one zoom step, clamp it to the bound and redraw. The copies are written differently, one working from the maximum and one from the minimum, so they can drift apart. Both directions should share one implementation and behave exactly as they do today.

Today MoveRight adds GetOneStepSpan(m_nZoomStep) to the axis maximum, caps it at m_llUpperBound, and sets the range to (newMax − span, newMax). MoveLeft subtracts the step from the minimum, floors it at m_llLowerBound, and sets (newMin, newMin + span). Each then shows the middle time. Apart from direction the two are the same, but the right-hand one is expressed in terms of the maximum, so a fix made in one body is easy to miss in the other. I will move the shared body into a private helper that takes a signed delta in seconds. It works on the minimum only, keeps the span, and clamps only against the bound it is moving towards. MoveRight and MoveLeft then just pass plus or minus one step. The helper needs a declaration in the class header next to the other private members.

Clamping with newMin + span > m_llUpperBound and resetting to m_llUpperBound − span gives the same result as the old max-based clamp, so behaviour should not change. Checking only the bound on the side of travel also matches the old code, which never checked the opposite bound either. A test should check that repeated steps right stop with the maximum exactly at the upper bound and the span unchanged. It should check the same for steps left at the lower bound, and that the shown middle time is the midpoint of the new range.